Extracting a cassette tape into a directory can overwrite the tape itself. This happens when an entry's host name matches the tape file's own path, for example a tape named NOTES holding a file NOTES, extracted into its own folder. The tape's data is lost. Extraction should refuse that one entry, report "Output and input are the same file: <path>", and exit with a failure status, leaving the tape untouched.

Right now ExtractTape works out a host name for each cassette entry. It appends "_i" when the name is already in `used`, then calls ExtractCasEntry straight into outDir / host. Nothing compares that target against args.file. If the tape sits in the output directory under the same name as one of its entries, the write replaces the input. A later entry could even be read from data that has already been clobbered. The `used` set only guards against clashes between entries, not with the input.

I'll build the target path once. Then I'll check it with SameHostFile against args.file and not with a string comparison, because paths like relative vs absolute or links would slip past a naive compare. On a match I print msg::kOutputIsInput plus the target, mark the run failed, and continue. The other entries still extract, and the exit code becomes failure. A test should pin down exit code 1, the exact stderr line, and the tape bytes staying the same.